A view of a file mapping crashes the whole process when someone else shortens the file while the view is mapped. Another process with write access can truncate the file at any time. The next load or store in the view past the new end then raises SIGBUS, in code that has no way to expect it. File-backed views must never fault this way. Read and copy-on-write views should keep showing the file as it was when they were mapped, and must not write to it. Writable views should still put their bytes into the file when they are unmapped, and a failure there should be reported as an error.

Today `MapViewOfFile` maps the descriptor directly. It uses `mmap` with `MAP_SHARED` for ordinary views and `MAP_PRIVATE` for copy-on-write views, and sets the protection from whether a write was asked for. `UnmapViewOfFile` only removes the entry from `views()` and calls `munmap`. A direct mapping is only valid up to the file's current end. If another process truncates the file, every page past the new end turns into a SIGBUS trap. That holds even for `MAP_PRIVATE` pages not yet touched. Nothing at this layer can turn that into an error return.

I could install a SIGBUS handler, or grow the file back with `ftruncate` before each access. Neither is workable. A handler is process-global and would have to tell our faults from everyone else's. Re-extending the file races with the other writer and still cannot cover a store that lands between the truncate and our check. So I will stage file-backed views in private anonymous memory instead. The view is filled with `pread` when it is mapped and written back with `pwrite` on unmap when it is writable and not copy-on-write. The file is then only ever touched through calls whose failures come back as errno. Anonymous memory starts zeroed, so when `pread` returns 0 at end of file the rest of the view reads as zero. `EINTR` is retried in both loops.

The mapping has to know whether it sits over a file. Its fd-based constructor will take a `Backing`, which `file_mapping` sets to `Backing::file`, and `MapViewOfFile` checks `over_file()`. The header must gain the enum, the member and the accessor. I still need to confirm what `backing_` defaults to for the `NamedObjectFile` constructor, since those mappings should keep the direct `mmap` path. A read-only staged view is dropped to `PROT_READ` with `mprotect`. A copy-on-write view stays writable but is never written back. Each `View` now records its `offset` and a `writes_back` flag so unmap knows where the bytes go.

`write_back` runs after the view is taken out of the table, outside the lock. I keep its errno across the `munmap`, then return `FALSE` through `fail_errno`. The view is gone either way, because its bytes are gone. A `pwrite` that returns 0 is reported as `EIO` rather than looping forever.

The trade-offs are real. Views of one file no longer see each other's stores or outside changes to the file. Two writable views that overlap resolve as last unmap wins. Mapping a large view now reads all of it up front. The write-back covers the whole view, not only the bytes that changed. That is what makes the truncated case come out right: the view's original bytes land back in place, and the file grows to the view's end again.

The tests should pin this down. In the first, truncate the file to 100 bytes under a writable view at offset 65536 of length 9464. Store past the old end, unmap, and expect a 75000-byte file. The first 100 bytes should be intact, the cut span zero, the view's original bytes back at 65536, and the stores after them. In the second, take a read view and a copy view, truncate the file to 0, and check that the read view still shows the old contents without faulting. A store through the copy view should be harmless, both unmaps should succeed, and the file should stay empty.